In timed games the engine can blow far past its move budget. The clock is ignored until the first root move finishes, and a long chain of checking turns can keep that move busy almost indefinitely. Timed searches should honour the budget from the first node.

Right now `SearchClock` carries an `armed` flag. `NodeEntryStops` only compares elapsed time with `moveBudget` when `armed` is set, and the root loop sets it after the first child returns unstopped. That happens in `SearchTurns` for the Marseillais pair search and in `SearchRoot` for the normal search. The idea was to guarantee a move is in hand before the clock can bite. But in Marseillais a long run of checking turns can keep the first root move searching far beyond any budget, so the guarantee costs unbounded time.

I'm dropping `armed` and gating the periodic check on `timed` alone. Fixed-depth searches keep ignoring the clock. The struct initialisers in both `SearchBestMove*T` lose the extra field.

The edge case is a stop before any root move completes. `best` stays at 0, and the caller has to fall back to the first legal move. I'm documenting that on `SearchBestMove`. The callers' handling of a 0 `best` still needs a look.

A test should pin two things. A tiny budget on a check-heavy position must return promptly. A fixed-depth search must still ignore the clock.